When the WebSocket attempt fails and connect falls back to an HTTP/2 or HTTP/1.1 event stream, a stream that ends very soon after it opens can leave the client reporting that it is connected. The end can be reported before the stream becomes the current connection, and installing it afterwards sets `connected` again. Any fallback stream that has ended, whether before or after connect finishes, should leave `connected` cleared, while a stale stream ending must not disturb a newer connection. The two fallback paths should also behave the same when they are installed.

Today connect_relay puts the client's shared state and a generation number into the FallbackRequest, taking a fresh generation before each attempt, and calls connect_http2_sse or connect_http1_chunked. The reader inside the transport calls connection_ended(generation) when the stream ends. Only after the attempt returns does connect clear the Noise transport, record the kind and call install_connection. If the stream ends between its reader starting and that install, connection_ended runs first and finds nothing to clear. The install then sets `connected` for a stream that is already dead. The two branches also repeat the same three install steps.

I want the end to be hooked up only after the stream is current. The fallback will return an EventStreamConnection that carries no shared state. Connect takes the generation only after the stream is up, installs it, and then calls report_end_to(shared, generation). That call clears `connected` if this is still the current connection, and does so at once if the stream has already ended. Because the generation is now taken after success, a failed HTTP/2 attempt probably no longer uses up a number. I could have kept the shared pointer in the request and added an "installed" flag, but that keeps the transport tied to client state. Letting the connection report its end after install is simpler and keeps the order in one place. I will put the shared steps into install_fallback so both kinds clear the Noise transport, set the kind, take the generation, install and report the end in the same order.

The request now needs only the URL, token, relay id and control, and one open_fallback(protocol, request) replaces the two entry points. I need to check that RelayTransportError still provides display() for the "All relay transports failed" message. Cancellation still drops a stream that comes up late, and the HTTP/1.1 token-refresh start stays where it is.

Tests should cover three cases. A fake stream that ends before install must leave `connected` false. A stream that ends after install must clear it. An older stream ending after a newer connection has been installed must leave `connected` set.